The field helpers are written twice. Hint text under a field, which is also read to screen readers, and a note that stays hidden until it has something to say, are each defined in two forms. Both copies have to be fixed in step, and they already differ a little in how they name the note label and in their comments. The forms should get one shared definition, so that they look and behave the same everywhere.

This file and the select-file form each define their own file-local Hint, Note and ShowNote. Hint makes a word-wrapped label and sets the field's accessible description to the same text. Note makes a word-wrapped, mouse-selectable, hidden label with an object name. ShowNote sets the text and shows the label only when the text is non-empty. The two copies have already drifted. Here Note names its label through the local Named helper, while the other form calls setObjectName directly. The comments also differ: only this copy says that a dimmed hint is hard to read. I will move the three helpers into a shared ui/field_notes header and include it in both forms. I will not make one form depend on the other's internals.

Existing call sites have to keep compiling against the shared names. That means the same names and signatures, probably inside a namespace both files can reach, so the calls in this file stay unchanged. Named and Buddy stay local here. I still need to check that Named's setObjectName gives the same result as the direct call. A test should pin down four things: Note starts hidden with its object name set, ShowNote with empty text hides it again, ShowNote with text shows it, and Hint sets the field's accessible description.